The app layer still uses names in an older style: frame classes such as TMainFrm with headers like main_frm.h, capitalised functions like ChineseInterfaceFont and InstallQtTranslation, and members like ProtocolWorkbookFailed. These clash with the project's Qt-style naming elsewhere. The wanted outcome is descriptive class and header names, lower-camel functions and methods, and m_-prefixed members. The program's startup and behaviour must not change.

Today main() includes app/main_frm.h, sets the application font with ChineseInterfaceFont(), installs Qt's translations with InstallQtTranslation, and builds a TMainFrm from the port, waiter, prompter, settings folder, program folder and the AvailablePorts lookup. It returns 1 if ProtocolWorkbookFailed() is true. Otherwise it tries ShowAtStoredPlace(), falls back to showMaximized(), and calls activateWindow() because without a window manager nothing activates the window by itself. None of that flow is wrong. The problem is only that the names don't read like the Qt code around them. So this file gets renamed call sites and nothing else: main_window.h and MainWindow, a local named mainWindow, and lower-camel protocolWorkbookFailed, showAtStoredPlace, chineseInterfaceFont and installQtTranslation.

The rename has to land across the whole app layer at once. That means the headers and classes (main window, about, manual, range, address and transaction dialogs), the Prompter methods and the ScriptedPrompter overrides, and the test rigs and the members the tests reach into, such as m_deviceTree, m_manualAction, m_endSpin and m_beginSpin. I'm leaving AddOptions and AvailablePorts in this file as they are. The existing tests are the check here: they should still compile and pass unchanged apart from the names, which shows the behaviour didn't move.